Store classes can have native public methods that stay reachable even when a variable of the same name shadows them. Methods written in Python on a store class have no such way to be declared public. Users want a `public_method` decorator that gives Python methods the same behaviour.

Today a `ContractObject` holds a name, a doc, and a method that is always a method descriptor built from a `PyMethodDef` by `new_contract_method`. Nothing wraps an arbitrary Python function. I add `new_contract_function`, which reads `__name__` and `__doc__` off the object and passes the function itself into `new_contract`. This reuses the existing contract object and its binding machinery instead of adding a second type. It works because a Python function, like a method descriptor, binds through `tp_descr_get`. For the same reason I reject anything whose type lacks `tp_descr_get` with a TypeError naming the type, since such an object could not be bound to the instance later. The module also needs a METH_O `public_method` entry that calls this through `at_boundary`. The comment on the `method` field should say it may now hold a Python function.

Some cases still need a look. A function with `__doc__` of None passes None through, so I should check that `new_contract` and the doc getter cope with that. Staticmethod and classmethod objects also have `tp_descr_get` and would be accepted; whether that is wanted I'm unsure. Tests should cover three things: a decorated Python method stays callable beside a same-named variable, its name and doc carry over, and a non-descriptor argument such as an int raises TypeError.